Several server instances started at the same moment against an empty PostgreSQL database should all come up, log no NOTICE noise, and record each schema step exactly once. This matters for clustered deployments, where instances routinely start together.

When instances share a fresh PostgreSQL store, each one probably runs the schema set-up itself with nothing ordering them. Two kinds of fallout are likely. One is PostgreSQL NOTICE messages, such as "already exists, skipping", ending up in the log. The other is a start failing, or schema_version getting a step recorded twice. The existing two-instance tests only start their servers one after another, so they never exercise this case. The fix probably belongs in the start-up schema code: hold a database-level lock around it, so one instance applies the steps and the others find them already done. Catching and retrying errors would be the other option, but it would still leave notices in the log.

The test needs a brand-new PostgreSQL store. It launches four ServerProcess instances through std::async so that their start-ups overlap. It then checks that each one answers GET Version with 200 and that its log contains no "NOTICE". Last, it counts the rows in schema_version, expecting 2, so that duplicated steps show up.